The error messages from the colouring book PDF writer are hard-coded Japanese. A failed write, margins that do not fit the paper, a book with no pages, and a PDF over the size limit all reach users in Japanese whatever their locale. They cannot be translated today. These messages should go through the application's translation machinery, so a translated build shows them in the user's language. The Japanese text stays as the source string, and the numbers filled in (margin, byte limit) must still appear.

Right now the colouring book code builds every EAppError from a QStringLiteral. That covers bookError, the margin check in layoutFor, the empty-book check in finish, and the size check in refuseWhenTooLarge. Literals like these never pass through a translator. lupdate cannot pick them up, and no installed QTranslator can replace them at run time. The same pattern runs through the other modules: the JPEG, BMP and file-saving code, the print layout, tracing, pixel access, the image loader, the shared helpers in the error header, and the command dispatcher. So I am treating this as one sweep with a consistent approach.

These are free functions and methods of a class that is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I use "ColouringBook" here to match the class name and keep the strings grouped for translators. Each other file gets its own context in the same way. A QT_TR_NOOP table would not help, because the messages are built at the point of failure. The %1 placeholders must stay inside the translated source text, with .arg applied to the result, so translators can move the number. Only the literals change. The conditions and the thrown types stay the same. The file needs the QCoreApplication include.

A test should check that with no translator loaded, each message comes out exactly as the old Japanese text, with the margin value or the byte limit substituted. It should also confirm the messages are still thrown under the same conditions: 2*m at or beyond the shorter paper side, zero pages, and the device position past m_largestBytes. The .ts files probably need regenerating so the new contexts appear.